When Modify fails on the SNMP agent settings, the operator learns little about why. The status line only says success or failure. The addressing errors give a fixed sentence with no cause. A set that went unanswered looks the same as one the device refused. If the device has moved off what the local record holds, nothing says so. The settings logic also opens message boxes itself, which makes it hard to test and ties it to the UI. Each failure should come with its cause: which field failed and why, and what the device holds now. The window, not the logic, should decide how that is shown.

Today `AgentSettingsModify::modify` takes a section, the typed fields and an `ItemResult` callback that carries only a bool. Refusals, staging failures, apply failures and store-write failures each go straight to `platform::showCritical` or `showInformation` inside the logic. `setOne` calls `SetSNMP`, which returns only the echoed string, so an unanswered set and a rejected one cannot be told apart. After a failed set, `recordWhatTheDeviceHolds` issues a `GetSNMP` and quietly rewrites the record to whatever the device says. The operator never learns that the record moved, and never learns that it could not be written.

The cause is plain. The engine call returns a bare value, and the class reports through side effects. To give a cause, I need the exchange, not just the echo. So I switch to `m_engine.set`, which returns a `snmp::Exchange`, and pass it to `setFailureCause`. For the read-back after a failure I use the shared `readBackAfterFailedSet` with a `SetTarget`, which the push code (`RemoteSaveSnmp`) also uses. I need to check that its `ReadBack` result covers the case "device differs but record not written", because `messageText` surfaces `NotRecorded`. The community "!" padding strip moves into the lambda passed to it, and it still applies only to the two community parameters.

Rather than keep a callback and add more message boxes, I make `modify` return an `AgentModifyOutcome` and mark it nodiscard. It holds the refusal text, a list of per-item outcomes and an addressing outcome. The window needs each item's status line before the next set goes out, because sets block. Because of that ordering, the class becomes a QObject and emits `itemJudged` after appending each item. The window then owns the boxes, so `platform/messagebox.h` leaves this file and goes into `frmsnmpproperties`. The `host`/`community` members fold into `m_target`, which also carries the section, so `setOne` and `setAddressing` drop their section parameter.

`statusText` gives "SUCCESS!" or "FAILED..." followed by the cause. A taken-but-not-stored item says the database could not be written. `messageText` gives the longer store-error text for TakenNotStored, or the read-back text when the record could not follow the device. Otherwise it is empty, so no box appears. For addressing, I collect one line per failed staged set, prefixed by a label ("Agent IP:", "Agent Mask:" and so on) through `tr`. These go under the existing designed sentence. The apply failure gets the same treatment. The store after a successful apply stops at the first write error and reports AppliedNotStored, as `storeKey` chaining did before. The edge cases are a cause that comes back empty, which keeps the bare "FAILED..." or the bare designed sentence, and NotSent, which yields empty text.

The status label now carries causes, so the dialog has to give it room. A word-wrapped row two lines high, spanning the frame, stops the fixed-size window from resizing. The dialog's `cmdModify_Click` must connect `itemJudged` and then show the refusal, item messages and addressing text from the returned outcome.

Tests should cover these cases. A refusal sends nothing and yields refusal text. A silent device gives "FAILED... " plus a no-answer cause. A rejected community that the device now holds differently updates the record, and with an unwritable store the read-back text shows. A taken item with a failing store reports TakenNotStored. A single failed staged set lists only its label and skips the apply. A failed apply reports ApplyFailed with its cause. `itemJudged` fires once per planned item, in trap, read, write order.